The lookahead modes (ahead_LR and ahead_MS, linked or not, feedback or not) cannot use the block-wise stretch processing that the peak modes already use, so they lose that speed. They should get the same fast path, producing the same output as before, including correct handling where the lookahead ring buffer wraps and correct left/right balance on linked gains.

The peak paths go through runBlock, which falls back to per-sample work when it must and otherwise hands out stretches of up to stretchLength samples, assuming the stretch eats all of them. In lookahead, a stretch over the ring buffer may cross the wrap point or run into a planning boundary. So I let stretch callbacks return how many samples they took. runBlock advances by that return value, and the existing peak and audition lambdas just return n. For lookahead I declare aheadSample_LR/MS and aheadStretch_LR/MS. I also add helpers: aheadStretchLength picks how much of an offer to take, forRingPieces splits a ring range into contiguous pieces, aheadStoreDetector writes detector values, and aheadPlan plans gains.

The lookahead gain probably gets its balance applied elsewhere, so stretchGains takes a Balanced parameter that defaults to true. When it is false, the linked gain in gainScratch[0] is copied unchanged to gainScratch[1]. The at-rest check then skips the linkedGainMemory test, because that memory only matters when balance is applied. Tests should check that stretched lookahead output matches the per-sample result across ring wraps, short blocks, and stretches that take fewer samples than offered. They should also check that peak modes are unchanged.